Two parts of undo and recovery need pinning down. First, when I save, make one more change and then undo it, the editor should count the estimate as saved again. No recovery snapshot should be left, the steps from before the save should still be undoable, and closing should ask only the usual question. Second, if a copy that ended uncleanly left unsaved edits while another copy holds the estimate, the offer should say they open read-only. They should open that way, with no history and nothing to save, and the snapshot should be kept for later. The kill-and-recover test also waits a fixed time, which can be too short.

The child half of ChildEditsUntilKilled waits until the writer has written something. It then sleeps for kSnapshotPauseMilliseconds plus 500 ms, calls writer->Wait(), and prints "SNAPSHOT WRITTEN" for the parent. That sleep is only a guess at when the last pause has run out. On a slow or busy machine the pause timer may still be running when the sleep ends, so the parent kills the child before the final edits reach a snapshot. I will look up the editor's pause timer by its object name, "SnapshotTimer", and assert that it exists. Then I wait until it is no longer active, with a 30000 ms bound, and only then wait on the writer. The test then depends on the state that actually matters, not on timing. If that timer is ever renamed, the assertion fails loudly instead of the test silently waiting too little.

The first new test covers the save as the clean point. It stores an estimate, calls it up, makes the usual edits and saves. It keeps the saved bytes of DAT/m_000001.dat and checks that Undo().Modified() is false. Typing "more" into summary row 3, column 3 must make the estimate modified. It must also start a snapshot at once, so the writer must not be null, and after Wait the snapshot file must exist. Undoing that one step must bring Modified back to false. The snapshot file must be gone, which proves the unsaved state really was dropped and not just hidden by the flag.

Two more checks in that test keep a lazy fix from passing. A fix could clear the history at the save, or treat an empty stack as unmodified. To catch that, the Undo1 menu text must still read "元に戻す: 行削除", the line delete from before the save. The close question must still be kCloseQuestion, answered with button 2, and after Exit1 the stored file must be byte for byte the saved one. Discarding then loses nothing.

The second new test covers a snapshot whose estimate is held elsewhere. I let the start-up offer pass with qWait(0), while there are no snapshots yet, so it cannot consume the question I expect later. I store the estimate and set its modification time back 60 seconds, so the snapshot comes out newer than the stored file. That is probably what the offer depends on. I build the leftover snapshot the way a dead copy would. An EditorSession opens the estimate and sets MName1 to "recovered", and a SnapshotWriter writes it with WriteNow, reporting LastFailure if it fails. Exactly one snapshot must be listed. A separate Markers instance then holds the estimate's marker, standing in for the other copy.

RecoveryQuestion for that record, asked with the held-elsewhere flag set, must contain "読取専用で開きます". The test answers it with button 1 under kRecoveryCaption. After opening, the header must show "recovered", the window title must contain "書込み不可", and Save1 must be disabled. Typing into a cell must not enable Undo1 or make the estimate modified, because a read-only estimate keeps no history. Exit1 must close without a question. The stored file must still equal its original bytes, and the snapshot must still be listed, kept until the estimate can be saved or the snapshot is discarded.

The edge cases are the ones these tests fix in place. An undo that crosses the save point must clean up both the modified flag and the snapshot on disk. A recovery opened read-only must never write to the estimate and must never delete its own source. For these tests the file needs QTimer, the EditorSession header and the markers header. Whether EditorSession and the read-only wording of the recovery question already exist elsewhere, or come in with this work, still needs a look.